In the printed report, a bold heading can fall as the last line of a page while the text it introduces starts the next page. Headings should always move to the next page together with what they head, at every margin, font size and orientation.

The page test already loops over margins, fonts, orientations and point sizes. For each page it checks that table cells stay within the margins and keep whole words. It never looks at what ends a page, so an orphaned heading slips through. My plan is to find the lowest text item on each page, leaving out Header and Footer roles, and to fail if it is a bold Paragraph. I model a heading as a bold Paragraph because that is probably how headings are emitted. The last page is skipped, since nothing can follow a heading there.

"MURO ESTABLE" is also bold but is a verdict, not a heading, so it is allowed to close a page. The message names the case and the offending text. The layout code that breaks pages probably needs to keep each heading with its next block. That still needs a look.